3-D references in formulas (references to other sheets) do not resolve to the correct sheet when the file's sheet numbering (BOUNDSHEET order) differs from the sheet positions the reader uses. Formulas that point across sheets have to land on the intended sheet when the workbook is read.

Formulas are compiled as their records arrive. At that point the workbook's extern-sheet table has to turn the sheet numbers stored in the file into the sheet positions the model uses. Today the reader keeps nothing that maps BOUNDSHEET order to positions, so that translation has nothing to work from. I'll give TXLSReader a member, FSheetNumbers, of a TXLSSheetNumbers type declared in xlsExtern.h. The header needs that include, and the class gets the field next to FGroup. Owning the map in the reader is better than storing it in the workbook, because the map only means something while this file is being read.

In ReadBiffStream I clear the map first and attach it to FWorkbook.ExternSheet() through SetSheetNumbers, when that table exists. A scope guard detaches it again on every exit path, including early error returns, so the table never keeps a pointer to a map it does not own. A null ExternSheet has to be tolerated. The BOUNDSHEET handling probably still needs to fill the map, and that part needs a look. A test should read a workbook whose sheet order differs from its BOUNDSHEET numbering and check that cross-sheet formulas resolve to the right sheet. It should also check that a second read starts from an empty map.